The DBus cookie authentication code keeps its own hex encoding and decoding routines. They work byte by byte with snprintf, sscanf and isxdigit, even though the file already depends on QByteArray and QCryptographicHash. That is extra code to maintain for something the library in use already does, and the SHA-1 digest is hex-encoded through a different path from the challenge. I want hex handling in this file to go through Qt's own facilities, so there is less hand-rolled parsing to trust. The bytes sent during DBUS_COOKIE_SHA1 authentication must stay exactly as they are now.

Right now hexOf loops over the string and snprintfs each byte as lowercase "%02x". fromHex rejects input of odd length, checks both nibbles with isxdigit, then sscanfs each pair. cookieAuth strips "DATA " from the daemon's line, decodes it with fromHex, and falls back to an empty string through value_or when decoding fails. It then reads context, id and server challenge with an istringstream. The digest is hex-encoded by a second route, QByteArray::toHex, while the client challenge goes through hexOf. That means two encoders for one job, plus a whole parser, in a file that already links Qt.

I want hexOf to become a one-liner wrapping QByteArray::toHex. toHex produces lowercase digits, the same as "%02x", so the client challenge and the outer DATA payload come out byte-for-byte the same. I will drop fromHex and decode with QByteArray::fromHex straight into the istringstream. For the digest, I will run the raw SHA-1 bytes through hexOf as well, so all encoding uses a single function. The <cctype> include then has no user and can go. I am not writing a new strict decoder to mimic the old one. Malformed input already ends in the same place, because the words parse into empty fields and keyringCookie probably finds nothing, which leads to REJECTED.

The main edge case is decoding. QByteArray::fromHex is lenient: it skips characters that are not hex digits and does not reject odd lengths. The old code returned an empty string in those cases. For a well-formed daemon reply the result is identical. For garbage, the lenient decode might produce partial words instead of empty ones. That should still fail the keyring lookup or the server's check, but I should confirm that keyringCookie copes with odd context or id values. Embedded NUL bytes survive both fromStdString and toStdString, so random challenge bytes round-trip correctly.

A test should pin hexOf against known vectors, including bytes with the high bit set and a zero byte, and check that the output is lowercase. It should also drive cookieAuth with a canned DATA line and compare the exact "DATA …\r\n" reply against a precomputed SHA-1 for fixed inputs. Finally, a malformed DATA line should still lead to REJECTED when no cookie matches.